The benchmark measures full and incremental backups against rsync, but nothing times the new "versions" command, which lists every version of one file in a job. On a large tree with many backup sets, that lookup has to read the catalogue and each set's file list, so we need a number to see how it scales.

The benchmark loop runs over the trees, times full and 1% changed incremental backups, and prints each result next to rsync through Report. Nothing touches the versions command. The cost I care about is many sets: versions reads the catalogue and each set's list but no file data. So only on the 200k tree I keep touching 1% of the files, with a fresh seed per set, and back up until there are 30 sets. The loop starts at 1 + 3 * rounds, which I take to be the sets the earlier timings already made. If that count is wrong, the "30 sets" label will not hold, so I need to check it.

For the pattern I take the first file a QDirIterator finds in the tree and use "*" plus its file name, which needs QFileInfo. That should match the file at its relative path. I run the command once per round with Sync before each run and print the median. There is no rsync equivalent, so I print a plain line instead of calling Report. Plain first-match is fine here.